The test sources do not compile cleanly with the stricter warning settings we want. Wherever a gtest assertion such as EXPECT_FALSE or EXPECT_EQ is the unbraced body of an `if`, the compiler warns, probably about an ambiguous `else`. We want these warnings gone so the tests can build under warnings-as-errors, with every check and its condition unchanged.

The gtest EXPECT_* macros expand to an `if`/`else` construct of their own. Put one as the bare body of an `if`, and the compiler sees a nested `if` with an `else` that could belong to either. That is most likely the source of the warnings. In this file it happens three times. Two are in ZugAbschliessen.StrafeKartenUndVerletzungen, where one check runs for `f.konto != 5000000` and the Kontostand comparison runs for `f.konto == 5000000`. The third is in ZugBeginnen.TrainingJeZugNachLinieBaellenUndStunden, where the technik check runs when `f.v == 40 && f.stunden == 4`.

I'll add explicit braces and keep each condition exactly as it is. The two konto conditions are exact complements, so I'll join them into one braced if/else. That reads more clearly and runs the same checks in the same cases. Turning the warning off would be simpler, but it would also hide real ambiguities in production code, so braces are the better fix. The same pattern exists in other test files and gets the same treatment. A missing-initializer complaint on a `Vertragsplan` aggregate elsewhere probably belongs to the same clean-up. Nothing new needs testing here. The existing tests should build without warnings and keep passing exactly as before.